The node header and tree node source is formatted inconsistently. Out-of-class accessors and setters are packed onto single lines, one helper keeps its body on the same line as its signature, and a long span expression wraps differently from similar code elsewhere. The same drift shows up across the core sources. I want this file brought in line with the project's automatic formatting style, as the neighbouring files are, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and lets a formatter run cleanly over the tree without rewriting unrelated code.

This file implements the NodeHeader accessors and setters and part of TreeNode. The getters (kind, id, parent, change_bits, the three timestamps, deleted, default_form, icon, the icon image length and pad, payload_length, valid) are each written as a one-line definition. So are a few setters: set_change_bits, set_deleted, set_icon, set_payload_length, and TreeNode::set_id. Other definitions in the same file, such as set_parent, set_time and set_default_form, already use a braced multi-line body. The file mixes two styles, and a formatter run produces churn here.

The cause is a style mismatch, not a bug. The formatting rules in use do not keep short function bodies on one line when the function is defined outside its class. Inline member functions in the header, like TreeNode::icon(), stay on one line. The same rule is being applied to the wallet block setters, the NodeId helpers and skip_to_nodes in the other sources, so this file should follow it too. The only other spot is in drop_icon_image. The subspan call is broken after its first argument, with the continuation aligned under the opening parenthesis. The formatter prefers to break before the member call and indent it, keeping both arguments on one continuation line.

I want the formatter to produce this result rather than editing by hand. That way the file matches what the tool will produce on every later run, and the rest of the tree gets the same treatment. The other option would be to loosen the rules so one-line definitions are allowed everywhere. That would leave the other files' long lines and the header's access specifier indentation as they are, and it goes against the direction the rest of the tree is taking. Expanding the bodies costs some vertical space. In return the style is uniform, and it is easy to set a breakpoint on a single accessor.

Nothing semantic may move. Every expression has to stay token-for-token the same. Each getter keeps its offset constant and its length of 16 where it has one. deleted() still compares with != 0. set_deleted still writes 1 or 0. drop_icon_image still zeroes from kIconImageLength up to kReserved736 + 4. I will check that the anonymous-namespace helper at(...) and is_valid_header are untouched apart from whitespace. I will also check that no include order or namespace closing comment is disturbed.

The companion sources get the same pass so the tree is consistent in one go. That covers the header's access specifiers, the record repair wrapping, the wallet block setters and the NodeId helpers. The search loop in find_next_valid_header is also being reworked in that file, and its semantic change deserves its own separate review. This file itself needs nothing beyond whitespace.

Because there is no behaviour change, the existing tests for header parsing, tree node edits and icon image handling should pass without modification. Those tests are the main guard. If the project has a formatting check in its build or review flow, running it over this file afterwards should report no differences. That pins down the real goal, which is that the formatter is now a no-op here. Comparing object files before and after would also confirm that only layout changed, though it is probably not worth automating.